When the Enter Symbol dialog opens with a proposed symbol such as GMX, the text is probably not selected. Typing then adds to it instead of replacing it. The dialog should open with the proposed symbol selected, as every other box that proposes a value does, so letters typed replace it and F3 confirms them.

SymbolEntry::EnterSymbol takes a proposed symbol and shows EnterSymbolDialog with it in cboSym. The user expects to type a new symbol straight over it, as in the other boxes that propose a value. If the box opens with the caret after the text and nothing selected, typing "acme" over "GMX" gives a mix of both. The fix probably belongs where the dialog gives cboSym its focus on showing. The box should be the active control with its whole text selected. Other boxes that do this likely already have a shared way to select all on entry, which I should reuse here.

The test starts from "GMX". Once the dialog has settled, it checks that the focus widget exists and that ActiveControl is cboSym. It types "acme" into the focused box and expects the text to read "ACME", which means the old text was replaced and the box upper-cases what is typed. It then presses F3 and checks that EnterSymbol returns true with the symbol set to "ACME".